The fake serial line's timed read does not behave like a real driver read with a total timeout. The keep-alive now reads its 7-byte answer with a 200 ms total timeout, so tests need a fake whose read ends once, either when the wanted byte arrives or when the window closes. It must return at once after a stop, and time must pass the same way as elsewhere in the fake.

Today `ReadWithin` loops while not stopped, fewer than `nWanted` bytes are visible, and the deadline has not passed. On each pass it picks a wake time: the arrival of the `nWanted`-th queued byte if that lies in the future, otherwise the deadline. Without `waitFor` it assigns `m_nNow` directly. That has two oddities. When the wanted byte's arrival is at or before now, the wake time falls back to the full deadline instead of now. The bare assignment also jumps the clock past whatever `Advance` probably does on the way. The loop shape also hides that a driver read is one wait, not a retry.

I replace the loop with a single computed end time. The arrival is taken from the `nWanted`-th entry of the port's input when there are that many, otherwise INT64_MAX. That arrival is clamped between now and now plus `nWithinMs`, and the end time is now itself when `m_bStopped` is set. Then I either call `waitFor` with the stop predicate or `Advance` by the difference, and return what is available. One edge needs a look: the old code guarded `nWanted > 0`, and stepping back from `begin()` with zero would be wrong. I should check that callers always ask for at least one byte. Tests should pin three cases. A read returns at the wanted byte's arrival. It returns at the window's end with a partial answer. After `StopWaits` it returns without advancing the clock.